Callers of the Paradox transaction API can read and update a record only by its record number. To change a row in a keyed table they already know by its primary key, they have to scan every record. They need a way to look up a record by its primary-key values, get "not found" when no record matches, and get an error when the key is malformed.

Right now TableState gives keyed records an identity through idKey, a vector of key bytes indexed by recno. That works from recno to key but nothing goes the other way. Scanning idKey on every lookup would be linear, so I'll keep a QHash from key bytes to recno beside it. It has to stay in sync in three places: when the ids are first built from the block chain, when insert appends a key, and when update changes a key (drop the old entry, add the new one). The lookup encodes the given values into a zeroed record buffer with encodeValue, the same path used for writes, takes the first kb bytes, and calls buildIds before reading the hash.

An unkeyed table should throw, and so should a value count that differs from h.keyFields, rather than silently doing a partial match. The test should find each of the 60 report rows by its full key and then update it, expect -1 for a key that isn't there, and expect Error for a two-value key. The indexes must still check clean afterwards.